When a package is salvaged, the scan for local headers and central directory signatures treats every match as belonging to the package itself. Today only a package embedded whole is set aside. A signature inside any other entry's sound data is taken as one of the package's own entries. That data might be a deflated or stored attachment, a cut one, or a picture whose bytes happen to match. Such entries must be ignored. A lying size field must still not hide the real entries that follow, damaged data must still let the scan resynchronise, and a hostile file must not make the scan slower than linear.

The scan records the offset of every local header it meets, and the second half takes each recorded offset as an entry. EmbeddedPackages already handles the one case it was built for: a package stored whole inside the package, whose end it learns from that package's own end record. Any other data that carries signature bytes goes through the scan as if it were the outer package's structure. That includes a deflated attachment, a cut attachment, a streamed entry, or a picture that matches by chance. The result is phantom entries, and possibly a real name overwritten by garbage.

The tempting fix is to trust the local header's sizes and skip over each entry's data. I won't do that. Sizes are exactly what a damaged file gets wrong, and a size that is too large would swallow the real entries after it. The inner-package test with an inflated size inside one window of a large package shows this. So an entry owns a signature only when the data itself proves where it ends.

For deflated data, the stream must end cleanly with output that matches the CRC in the header or in a descriptor after it, or it must run to the end of the file without error. For stored data, the proof can come from an embedded package's end record, from bytes that match the header CRC, or from a file that ends inside the data while the header is self-consistent (method stored, equal sizes). When the header gives no sizes, a descriptor after the data that gives both sizes as exactly the data's length also counts. Damaged data owns nothing, so resynchronisation inside it stays as before.

Cost is the other concern, since judging means reading and inflating. I judge each entry's data at most once, and only when a signature first lies past its start. Some cases settle without reading anything: a signature at or past the declared end of a sized entry, or one just after a descriptor that spans a streamed entry's data. On top of that, I keep a read allowance and a decode allowance shared by all judging, limited to a few times the package, so the whole scan stays linear. The two working chunks are allocated once, on demand, and held in a unique_ptr, which is why the header needs <memory>.

The interface for the scan is small. Begin is called when a header is recorded. Forget is called when a header is cut by the end of the file. Owns(position, end) reports the end the scan should jump to and leaves the file position untouched. The comment on EmbeddedPackages has to change, because it becomes a source that EntryData asks rather than the rule itself.

Alongside this, the extractor gains a CopyData that reads by the method field when it names one of the two methods in use. It also checks every copy's CRC and can try data without writing it. LookUpDataDescriptor now takes the data's start. The benchmark gains a streamed variant, because those entries are now read through.

Tests should pin down the following. An oversized inner package inside a window must still return the next part. A picture whose bytes match a signature must add no entry. Corrupt data must still resynchronise. A streamed package must extract whole. A file crafted to make judging repeat must finish in linear time.